The write path, the file lock, the held file and the cache folder all take a folder object, yet they reach past it for its bare descriptor whenever they list the folder's names or remove a name only if it still names the file they hold. A raw integer says nothing about which folder it came from or whether it is still open, and each caller repeats that unwrapping. I want those operations to take the folder itself, so that listing and guarded removal always happen against the folder a caller holds. Sweeping, failed-write cleanup, lock release and cache emptying should behave exactly as before.

Today `abandonedTemp` takes an `int dirfd` and a `const char*` name. It opens the entry with `openat` using `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file owned by this user, and then calls `UnlinkIfSame(dirfd, name, fd)` so that it removes only the file it actually looked at. `sweep` builds `FolderNames` from `t.fd()` and passes `t.fd()` and `e.name.c_str()` to `abandonedTemp`. `namedTemp`, when `Fill` fails, and `writeTarget`, when it finds a non-regular file at the target or a rename fails, call `UnlinkIfSame(t.fd(), ...)`. Elsewhere, `HeldFile::Remove` and `FileLock::Release` pass `folder_.fd()`, and `CacheFolder::Sweep` and `Empty` build `FolderNames` from a folder's `fd()`.

The problem is that every one of these callers already holds a `Folder`, or a `WriteTarget` whose `folder` member is one, and strips it down to an integer just to call the helper. At that point nothing ties the descriptor to the folder whose name is being removed, and each call site repeats the same unwrapping. I plan to make `UnlinkIfSame` take the `Folder` and to have the folder hand out its own `FolderNames`. Then the folder is the only thing the callers pass around. `abandonedTemp` follows suit: it takes the `Folder` and a `std::string` name, and only calls `c_str()` itself where it needs to for `openat`.

I considered keeping the integer forms and adding folder-taking overloads next to them. That leaves two ways to do the same thing, and call sites would keep drifting back to `fd()`. Switching every caller in one step is cleaner, and the compiler will flag any call site I miss. I am not converting the raw `fstatat(t.fd(), ...)` checks in `sweep` and `writeTarget`. Those are plain stat calls, not listing or guarded removal, and I am keeping this change narrow.

Some points need care. `sweep` will use `t.folder` for listing and removal while still calling `fstatat` on `t.fd()`. That is only coherent if `t.fd()` is the descriptor of `t.folder`, which I probably can rely on but should check in `WriteTarget`. `FolderNames` is now initialised from a call that returns it by value, which is fine under guaranteed copy elision. I should still confirm that the type does not rely on a constructor that the new path skips. `CacheFolder` keeps checking `names.opened()`. `sweep` has no such check and just loops on `Next`, and that stays as it is. The `WriteTarget` in `sweep` is const, so I need to check that the listing call and `UnlinkIfSame` accept a const `Folder`.

Beyond the callers in this file, the declaration and definition of `UnlinkIfSame` change. `Folder` gains the way to list its names, and `HeldFile`, `FileLock` and `CacheFolder` switch to the new forms. Any other caller of the integer `UnlinkIfSame` or of `FolderNames(int)` probably needs the same treatment, and a project-wide search should turn them up.

Tests should show that behaviour is unchanged. A sweep should remove an old temporary file of this user and leave a young one, one owned by someone else, and a symlink. A failed fill should leave no temporary file behind. Writing over a directory should fail with "not a regular file" and leave no temporary file. `UnlinkIfSame` should leave a name alone once it has been replaced by a different file. Releasing a lock and removing a held file should still remove their names, and emptying the cache folder should still clear it.